Today the SSC bet generator draws the bets and formats them as text in one call. A caller that wants the texts in a different form, for example with the other separator or with or without the four-per-line wrap for the full list, has to draw again, and it gets a different set of bets. The drawing step should stand apart from the formatting step, so that one generation's result (which values were drawn and which half each went to) can be kept and formatted as often as needed without changing which bets were picked.

Right now ssc_draw_bets takes n, count, the comma flag, the wrap flag and the Rng. It builds a pool of 10^n values and picks count of them without replacement, each pick replacing the chosen slot with the pool's last entry. It marks each value in a local `half` vector as 1 for odd draws and 2 for even draws, counts the two halves, and then at once builds `all`, `firstHalf` and `secondHalf` through joinDrawn. The `half` vector is thrown away when the function returns. So the draw and the presentation are tied together, and the only way to get different text is to consume more randomness.

I'll split this into ssc_draw, which returns an SscDraw holding n, the `half` vector and the two counts, and ssc_bet_texts, which takes that draw plus the two formatting flags and builds the SscBets. I could instead add a cache to SscBets or keep the raw vector inside it. But SscBets is the text result, and a plain draw struct keeps the random part separate from the formatting part. The draw loop stays exactly the same, so the picks for a given Rng state do not change. The total count passed to joinDrawn for `all` becomes firstCount + secondCount, which equals count because every draw is counted in exactly one half. The count = 0 case still gives an all-zero `half` and empty texts.

The header needs <cstdint> and <vector> for the new struct. Every caller of ssc_draw_bets probably has to be updated to call ssc_draw and then ssc_bet_texts, and I still need to find them. Tests should check three things. First, that formatting one SscDraw twice with different flags yields the same bets in both outputs. Second, that a seeded Rng gives the same texts as before the split. Third, that the counts and half markings add up to count.